The save-slot list only offers a stage label. It cannot show where the party stands, how long the game has been played, or when the slot was saved. Play time is not tracked at all, and the four bytes at the end of the persistent block sit unused as always-zero padding. I want the game to keep a running play time that goes into save files in whole seconds and comes back when a file loads. Files from before this was kept should read as zero. The slot list should then be able to show stage, position, play time and save date for each file.

Today GameVariables carries position, battle time and best combo in the PersistentBlock. The block ends in a four-byte reserved field at offset 292. ReadHeader forces that field to zero, and SetPersistent ignores it. Because older files always wrote zeros there, I can turn the field into a uint32_t playSeconds at the same offset without breaking the layout. An old file then simply loads as zero play time, which is exactly the "never kept" value. I also drop the memset in ReadHeader.

In memory I keep play time as a double, playTime, grown by AddPlayTime from frame deltas. That way sub-second frames accumulate instead of being truncated each frame. Only Persistent() truncates to whole seconds, clamped to 4294967295. AddPlayTime ignores negative, NaN and infinite amounts and saturates at that same ceiling, so a block loaded with 0xFFFFFFFF stays there after more time is added. Clear() resets playTime along with battle time, and SetPersistent restores it from the block. The Variables test should pin down these points: the round trip of 3725 seconds, the ignored nonsense values, the saturation, and 0.75 plus 0.5 truncating to 1.

For the slot list I replace ReadStageLabel with ReadSummary, which fills stage, position, the saved time stamp and playSeconds. Unlike before, a file without a stage now succeeds with an empty stage rather than failing. The save-file test should set a known file write time and check each summary field. Callers of ReadStageLabel probably need updating, and I still need to look up whether the saved time truly comes from the file's write time.